When new pages are appended to an existing PDF, the page-tree root is rewritten with a new /Count, the new subtree added to its /Kids, and its other entries copied over as they are. If those copied entries come from a damaged root, for example an unbalanced string or a "%" comment running across the new entries, the rewritten root can scan differently from what was meant. The file is then written in a form our own reader cannot read. The writer should confirm that the rewritten root reads back as intended, and refuse the update if it does not.

In this reader file, `readKids` parses a page-tree node's /Kids. It returns 1 with the list filled, 0 when there are no /Kids (a page), and -1 when they cannot be read, and it loads an indirect array through the context. It currently sits inside the anonymous namespace, together with `readCatalog`, which follows it, and the namespace closes after `readCatalog`. So `readKids` has internal linkage, and the writer cannot call it.

The writer needs it for its read-back check on the rewritten page-tree root. That check must confirm three things: the object ends at its own "endobj", its /Count equals the new total, and its last kid is the new subtree. The kids part should be parsed exactly the way the reader will later parse it. Writing a second /Kids parser in the writer would let the two drift apart, and the check would then prove little. So I want the reader's own function, declared in the reader header with the same signature.

`readCatalog` does not call `readKids`, so I can move it above `readKids` and close the anonymous namespace right after it. That leaves `readKids` outside the namespace, with external linkage, and `readCatalog` stays internal. I don't want to simply move the closing brace, because that would expose `readCatalog` as well. The helpers `readKids` uses, such as `loadObject`, `listed` and `generationOf`, still resolve, because they are defined earlier in the same translation unit. The body of `readKids` does not change. I still need to check that no other translation unit already defines a `readKids` in this namespace, which would clash with the new external symbol. In the writer the rewritten root's kids are always a direct array, so a default `ReadContext` should be enough, since nothing gets loaded.

A test should append pages to a normal PDF and check that the root reads back with the summed /Count and the new subtree as the last kid. A second case should append to a PDF whose root holds an unbalanced string or a "%" comment in a copied entry, and check that the update is refused rather than producing an unreadable file. A direct unit test of `readKids` through the header should pin down its three return values.